Batch mode has no limit on how long one code or comment may be. A single huge line in the input file gets decoded, encoded and drawn, even though the result would be far over every picture size limit. On top of that, reading a large batch file takes much more memory than the file itself, because the input is copied and converted whole.

A line whose code or comment is too long should be reported as a bad line, while the other lines are still drawn. The limit should match what single mode accepts as one argument. Peak memory should not grow with the size of the input file.

Today `ReadBatchLines` takes the whole input and, unless an encoding is named, first calls `IsValidUtf8`. That function decodes the entire byte array into a `QString` just to ask the decoder whether it failed, so a large file is briefly held a second time as UTF-16. Then the input is copied into a local `QByteArray`, and `remove(0, 3)` for a byte-order mark detaches that copy. Each plain line is cut out with `mid`, which is one more allocation per line. `ReadCsv` takes a `const QByteArray &`. Nothing checks how long a field is, so a megabyte-long line becomes a code and only fails later, after costly encoding.

For the limit I want to match single mode, where a code arrives as one command-line argument and Linux caps that at MAX_ARG_STRLEN, 128 KiB. So a batch draws exactly what single mode could. I'll name that as `kMaxFieldBytes` and add a small `TooLong` helper. It gives the message "N bytes in one field; a code or comment holds at most 131072 bytes", and the batch error reporting puts the line number in front of it. The limit is per field, not per line, because code and comments are each separate inputs to the drawing. I report it through the line's error rather than rejecting the whole file, which is how other bad lines such as invalid bytes are already handled. The other lines still get drawn. In CSV, a "too many fields" error comes first, and a too-long field only sets the error if none is set yet. In plain mode the line's error slot gets `TooLong` when the line's byte count (after dropping a trailing CR) is over the limit.

For memory, the reader should only look at the input and not copy it. I'll switch `in` to a `QByteArrayView` and drop the BOM with `sliced(3)`. `ReadCsv` takes a view, and plain lines are views that become a `QByteArray` only for the one `DecodeField` call. `IsValidUtf8` keeps the stateless decoder but feeds it 64 KiB slices, so only one slice's UTF-16 is alive at a time. Because the decoder is stateless, a slice must not end inside a multi-byte character. So I step the end back over at most three continuation bytes (top bits 10), and only while we're not at the input's end and the slice keeps at least one byte, so the loop always makes progress. A run of more than three continuation bytes is invalid UTF-8 anyway, so splitting it probably still yields an error in some slice. I could have kept the stateful decoder across slices, but the flag is already stateless, and cutting at character boundaries keeps each slice's verdict self-contained.

Edge cases are a BOM with nothing after it, an empty input (the loop simply never runs and the input counts as valid), and a field exactly at the limit. Since the check is a strict greater-than, a field exactly at the limit is still accepted. The CSV loop still builds `fields` as `QByteArray`s, which is fine, since they are per record.

Elsewhere, the test helpers need a way to measure one process's peak resident memory, likely via `wait4` on a spawned CLI. That lets a test check that a big input doesn't raise memory in proportion to its size. The argument decoder that appends code points might also want attention, so that it doesn't build a temporary string for each character.

Tests should pin down a plain file with a one-megabyte second line. It should exit with status 1 and report "line 2: 1048576 bytes in one field; a code or comment holds at most 131072 bytes", and still write the two good pictures. A CSV file with a megabyte quoted comment should report "line 1: 1048576 bytes in one field" and draw the remaining line. A file invalid in both encodings should still fall back to Shift-JIS and report the right byte.